The struct for one entry in the device table is still called TTableEntry. The name is unclear and does not say what it holds. Give it a descriptive name that says it is a row of DeviceTable, so code that scans, sorts and shows devices reads more plainly.

The header declares the per-device struct as TTableEntry. Each element of the global DeviceTable array is one, sized MaxDeviceTable + 1, and index 0 is never used. The leading "T" and the generic "TableEntry" say nothing about which table it belongs to, so call sites like CompareDevices, SwapDevices, DeviceDetailLines, PopupEnablingFor, imageFor and selectedEntry read poorly. I will rename the type to DeviceTableEntry, which ties it to DeviceTable. I prefer that to a type alias because an alias would leave two names for one struct. The fields, the array size and the array's meaning stay the same, so this is a pure rename.

Every use has to follow in the same step: the array definition, the forward declaration in the main window header, the scan, refresh and Bluetooth port-list code, and the tests that reset or fill entries. The folders.h include swap is a separate rename happening alongside. No new test is needed; the existing ones should compile and pass unchanged in behaviour.